Channel share rounding, and the other places that round simulation values, currently follow whatever floating-point rounding mode the process happens to be in. Results should always round halves to even, whatever that mode is, so simulations stay reproducible.

In CarryChannelShares, every channel below ChaSeries()->Hi() gets its share as std::nearbyint(kWholeShare * channelSales(c) / total), or 0 when total is not positive. That value is clamped to the range 0 to left, where left is kWholeShare minus what has already been handed out. The last channel takes whatever is left. std::nearbyint honours the current floating-point environment. Under the default mode it rounds halves to even, but if anything changes the rounding mode, the shares drift, ties break differently, and results stop matching from run to run. I want rounding that depends only on the value, with ties going to even, so I use a shared RoundHalfEven from core/base/numbers.h instead of calling nearbyint or touching fesetround locally. I still need to check whether that helper already exists there or has to be written.

The same dependence on the rounding mode shows up in StoreSmallintSaturated and in the sell minus remaining count in CarryBrandStock's message, so those switch too. The NaN and INT16 saturation checks still run on the rounded value, so the helper has to pass NaN through. A test should force a non-default mode such as upward rounding and check that exact .5 quotients go to the even neighbour. It should also check that the clamped shares still add up to kWholeShare.